The Active Tools dialog in the chat settings is too narrow. Its row of switches sets the width, and at that width the desktop cannot show the full window title, "Active Tools — Tavrin". The dialog should be at least as wide as the other chat-settings sheets so the title shows whole, and a test should guard this.

ActiveToolsDialog sets its title to "Active Tools" and lets its layout decide the size. Because its content is only switches, it opens narrower than the memory editor and the other sheets, and the title bar cuts off the name with the application suffix. The fix is to give the dialog a minimum width: the larger of 400 (the memory editor's least width) and ErrorAlert::minimumWidth(this). The ErrorAlert measure is probably computed from the dialog's own font and title, so it adapts if the font is bigger. I am choosing a floor over a fixed size so the dialog can still grow with its content.

The test already checks each dialog's window title in dialogsAreNamed. I am extending it to show the dialog, wait until it is exposed, and verify that its width is at least ErrorAlert::minimumWidth. On failure it prints the actual width. Because the check runs for both rows, it also covers the System Prompt dialog. I still need to confirm that dialog already meets the bound.